The flood end-to-end tests cannot be built and run on Windows. Two things stand in the way. The ogrinfo check and the real-export limits test reach GDAL's command-line tools through a POSIX shell, which Windows does not have. The two-section sample input is also written as a raw multi-line literal, so the exact bytes it produces may depend on how the source file was checked out.

The suite should build cleanly on Windows and still check the water-surface and depth rasters there. The parts that need the shell should step aside on Windows. Linux coverage should stay as it is.

The fixture `kTwoSections` is an indented raw string literal. `ParallelSectionsGiveTheLinearSurfaceAndTheDepthOverAPlane` first reads back the wse and depth rasters and checks their size and area. It then runs `ogrinfo -q -al` through `vktest::runShell` on the flooded shapefile. It compares the printed area against `depthArea`, formatted to five decimals, and looks for the polygon's first vertex. `RealExportSurfacesStayInsideTheirLimits`, by its own description, rasterizes the profile limits with a GDAL tool, and that also goes through the shell. On Windows, probably neither shell call can work, so those checks would fail for reasons unrelated to the flood code.

For the shell parts, the narrowest fix is conditional compilation. In the parallel-sections test, only the ogrinfo block goes under `#ifndef _WIN32`. The raster checks above it still run everywhere, and those are the core of the test. Once that block is gone, `depthArea` is written but never read on Windows, which risks an unused-variable warning, possibly an error if warnings are fatal. Marking it `[[maybe_unused]]` is simpler than wrapping its declaration and assignment in more conditionals. For the real-export test, an early `GTEST_SKIP()` under `#ifdef _WIN32` with a reason is better than compiling the body out. The test then appears as skipped rather than silently passing, just like the existing skip when the real data directory is missing.

I also want the two-section input to be the same bytes on every platform, whatever the checkout's line endings or editor reflow do to a multi-line raw literal. Building it in a small function from ordinary literals with explicit `\n` fixes the content. The two sections differ only in start x, y and level, and each cut line is 50 long, so a loop over tuples of those three values generates both. This needs `<tuple>`, and both `writeFile` call sites switch to the function.

Generating the text lets me drop what the test does not need. The indentation goes. I am assuming the parser trims leading whitespace on each line, which still needs a look. `UNITS: METRIC` goes too, probably because metric is the default or the units do not affect these expected numbers; I need to confirm that. I reuse the level string as the station, so the stations become 20 and 10 instead of 200 and 100. The upstream section still comes first with the higher station, so the ordering along the reach is unchanged. The interpolation should run along the sections' geometry, not the station values, but I should confirm nothing scales by station spacing.

On edge cases, the extents line must stay as four numbers, `from, to`, on one line, as before. The end x comes from `std::stoi(x) + 50`, which gives 50 and 70 and matches the old coordinates. The header keeps `NUMBER OF PROFILES: 1` and the profile name `Q:100`, because the output file names (`two_wse_Q_100.tif` and friends) depend on it.

The tests themselves are the check. On Linux, all three must behave exactly as before, including the ogrinfo area and polygon assertions, which confirms the regenerated fixture parses to the same geometry. On Windows, the parallel-sections test should pass on the raster checks alone, the real-export test should report as skipped, and the bad-input test should refuse the same cases using the new fixture.